When the program registers its file types, it writes its defaults into the user's general mimeapps.list in the config folder. Desktops that also keep a desktop-specific list there, such as one named after the running desktop, read that one first. A default already recorded in it keeps winning, so files still open in another program after registration. Registration should make the program the default on the running desktop too, wherever the user's own list would otherwise take precedence.

Today RegisterFileTypes merges the claim into config + "/mimeapps.list" via MergedMimeApps and ReplaceFile, and then runs update-desktop-database if it is on the path. MimeAppsFiles already knows the lookup order: it reads XDG_CURRENT_DESKTOP, splits it into lower-case names, and puts the desktop-specific "<desktop>-mimeapps.list" ahead of the plain one in each folder. So when the user's config folder holds such a file with a conflicting default, that file is consulted before the one we just wrote, and our default loses. The fix is to pull the desktop-name parsing out of MimeAppsFiles into its own helper, CurrentDesktops, so registration and lookup share one idea of the running desktops. After writing the general list, I loop over those desktops and run the same merge on config + "/" + desktop + "-mimeapps.list".

I only touch a desktop list that already exists, using access with F_OK, rather than creating one for every desktop name. If the file is absent, nothing outranks the general list, and creating files the user never had would just leave clutter. Errors from ReplaceFile on these files return early, the same as for the general list. A test should set XDG_CURRENT_DESKTOP, seed a matching desktop list in the config folder with another default, register, and check that both files now name our program. It should also check that no desktop list appears when none existed before.